tvnrpt -extract unpacks, as root, a gzip tar that anyone could have made. Today the archive is checked and then tar is handed the checked bytes and reads their headers itself. Whether tar makes exactly what the check approved depends on both programs reading every header, extension and record the same way, and that cannot be fully known. I want what tar makes to come only from the check's own reading. Anything the check does not fully understand should refuse the archive with the member named, rather than being passed along for tar to interpret.

Right now XelCheckArchive reads the decompressed archive, records streamBytes, and XelFeedArchive then pipes exactly that many decompressed bytes to tar. tar parses the original headers on its own. The only link between the two readings is that the check tries to be stricter than tar. ParseOctal's comment claims as much: a header taken here is one tar takes the same way. Size and sparse records are refused, and so are global names. kZeroBlockSum copies tar's rule for a block that is zero except for its checksum. Each of these is a guess about tar's behaviour, and it has to stay correct as tar changes.

The cause is that two parsers see one untrusted input. Tightening the check further would keep the same structure. A better approach is for tar never to read the archive's headers at all. I will replace XelFeedArchive with XelWriteCheckedArchive. It takes the listing the check produced and writes a plain tar stream from it. Each node, in listing order, gets a header made here: its path, whether it is a folder, a regular file or a hard link to its listed file, its size, mode and modification time. A file's data is copied from the archive, decompressed again from its start, at exactly the offset where the check counted it. The stream ends with the two end blocks. tar then makes what the check read, whatever the archive's own headers say. streamBytes is no longer needed, and neither is kZeroBlockSum.

For that, the listing has to carry more. XelArchiveNode gains linkTo (the hard link's file, which is always listed earlier), dataAt (where its data starts in the decompressed stream), mode (the member's own mode, kept within 0644 for a file or 0755 for a folder), mtime, and named. named separates a folder that a member names from one that only names below it imply. An implied folder gets the current time, passed in as now. The writer fails with a reason if the archive no longer yields those bytes or a write fails.

Since the listing is now the whole truth, the check must refuse anything that would leave it ambiguous. Given changes so that each thing is given once. A second extended header, or a name or link target given by two extensions, leaves a choice between them, so the archive is refused. Extended header keywords are sorted into what they give the member (path, linkpath, mtime), what the extract never applies (owners, other times, extended attributes), and unknown. Unknown keywords refuse. A record that is not exactly "<length> <keyword>=<value>\n" refuses. Data after the end of the archive refuses. Times above the twelve-byte field's maximum, 077777777777, are not taken. The header comment has to say all of this.

Other code changes too. The caller in the extract path moves to the new writer, and the after-tar walk in extract_result is included there. The old temp-file remover and OpenUnpackedContainer are removed in favour of whatever the new flow uses. I still need to check how the caller opens the archive and supplies now. CMadeFolders stays as it is.

Tests should pin down several things. The written stream for a listing like ReportTree should carry exactly the listed paths, types, modes and hard-link targets, file bytes from dataAt, and the end blocks. The writer should fail when the archive is shorter than the listing expects. The check should refuse, with the member named: an unknown keyword, a malformed record, a name given twice, a second extended header, and trailing data after the end. The result test should confirm that after tar, only the listed nodes appear and the undo removes only what was not there before.